A serial scanner configured through SCANDEF$ does nothing at start-up. Its port is only opened when a data window opens, so scans sent while the start menu is showing never arrive. The scanner should be watched from the start menu onward. If its port cannot be opened, the error should be shown and the program should keep running.

Today AppMain runs the start command and, when it succeeded and a window is open, goes straight into MessageLoop. Nothing opens the SCANDEF$ port at that point. The serial header already offers ScannerStart, which opens a port and watches it on a window, and data windows already start their scanner that way. I'll add ScannerStartFromDefinition, which reads SCANDEF$ with the definition-key fallbacks so that a program variable answers too. I'll call it on WindowTop() just before the loop, and only inside the existing condition r == 0 && WindowCount() > 0. That way there is always a window to post input to. A nonzero status goes through ErrShow rather than ending the run, because a missing scanner shouldn't stop the application.

The file's header comment needs to describe this step, and serial_port.h needs its callers list and declaration updated. The test should cover these cases: a scanner that starts; CHKSCAN zero; an empty SCANDEF$; no window opened by the start menu; and a missing port, which should show exactly one message box with the port left closed.